In documents with custom page labels, the toolbar's page count falls one page behind after navigating: the page box names the new page while the count still names the previous one. Both should always refer to the same page.

Right now NotifyPageChanged writes the engine's label for pageNo into pageBoxWnd and then calls UpdateToolbarState, which with custom labels also refreshes the count. The count probably reads the window's currentPage rather than taking the page as an argument. But currentPage is assigned only afterwards, inside the pageNo != currentPage block. So the refresh sees the old page, and the box and the count disagree until the next change.

I could pass pageNo into the toolbar update instead. That would mean changing a function that other callers use, and anything else that reads currentPage during the refresh would still be stale. I would rather record whether the page changed, assign currentPage before touching the toolbar, and then test that saved flag where the old comparison was. That way gPageChangedHook still fires only on a real change and only for pageNo > 0. For pageNo == -1, currentPage still ends up at -1, as it did whenever -1 differed from the current page. A test should check that box and count match after each move in a labelled document, and that calling twice with the same page fires the hook only once.